Setting word 17 of a colour-correction record to 119 has no effect today. FillBuf falls through to its default and leaves the packed input unchanged. Effect 119 should apply a channel mix: the record's matrix remixes red, green and blue, and word 18 gives the mix's share, in percent, over the unmixed pixel. It should render through the row path just as 103–105 do.

Today the switch in MiscColCor::FillBuf handles only the corrections it knows. Any other value in word 17 lands in the default and leaves the packed input, so 119 silently does nothing. I need a ProcessChannelMix beside ProcessDeNoise and the others, called from a new case 119. It takes the same height, width, src and dst buffers. There is already a routine that exchanges RGB over a long buffer, Effects::X_exchRGB_LongBuf, so I'll include operations/effects.h and call it. Writing the matrix arithmetic myself would duplicate it. I pass the whole rectangle (0, 0, width, height) and mode 7, and take the percent from w[kCCMixPercent]. The matrix rows start at kCCMatrix, +4 and +8, with the +16 slot passed as the last argument. That layout is my reading of the record and should probably be checked against the routine's signature.

Tests should pin down the percent weighting. With a red/blue swap matrix at 0 percent, red and blue come back as the input. At 100 percent, red differs from the input. The row test for plane six should also cover 119 and check that an engine row exists for it, which probably means registering the effect in the row table too.